The sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, including long SQL strings, argument lists, stream chains and option declarations. Include blocks are not in order, some one-line functions sit beside multi-line ones, stray blank lines pile up, and trailing comments are padded by hand. This makes reviews noisy and side-by-side reading awkward. I want the benchmark, the tests and the workflow code brought to one mechanical layout, with nothing changing in what the programs do or print.

The benchmark file is readable, but its layout is uneven. The formerNextPage builder has a ternary and a join that run far past a hundred columns. The results table header in run() is one long stream expression. Each addOption call in main() packs three arguments onto a line that overflows. The include block lists "bench_common.h" after the core/workflow headers instead of in order. There are four empty lines after the using-directive. The small helpers n() and ratio() are written on single lines. The Figures members pad their trailing comments with extra spaces. The other files being reworked show the same things: the paged-list test, the consignment/road workflow code and a server test all have long lines, and the server test also has out-of-order includes. This is not a one-file cleanup. The whole tree should match one layout.

I'd rather let a formatter do this with a single set of rules than hand-edit each spot. Hand edits would drift again by the next change. The evidence in the files settles the rules. Lines wrap at 100 columns. Includes sort alphabetically within a block, so "bench_common.h" moves ahead of "core/..." and server_rights follows safekeeping. Short function bodies go onto their own lines. Trailing comments on neighbouring lines line up, with no more padding than the longest line needs. Runs of blank lines collapse. Binary operators such as << break at the start of the continued line, while + and && break at the end.

The one thing to check carefully is string literals. When the formatter splits a long literal, it ends up as two adjacent literals inside the same QStringLiteral or stream. The text has to stay byte-for-byte the same. The table header "page 100 " / "ms" and "10 " / "pages up ms " must still join to the same Markdown. The audit_log column list must still read "action, changes". The INSERT into P_Task_ticket must keep its spaces at the joins. I'll read each split literal by eye, because a lost space there would change the SQL or the printed table and no compiler would notice.

Comment wrapping needs a look too. In the workflow file, the remark about a waiting note wraps with only "is" on the second line. That is ugly but harmless. I'll accept it rather than reword comments in a formatting pass. Sorting includes can in principle expose a header that relied on an earlier include. Here all the moved headers are project headers, so a full build of every target is the check, not an assumption.

Beyond the reflow itself, the formatter settings probably need to live in the repository so later edits keep this layout. Whether a config already exists, and what it says, still needs a look. Apart from that, nothing else has to change. No signature, query text, option name, default or output format should differ. In particular the --notes, --dir, --runs, --engines and --only options keep their names and defaults.

To pin this down, the tree should build cleanly, and the existing tests should pass unchanged. That covers TestPagedList's row-order cases and the server tests with their inserts. Running the formatter in check mode over the tree should then report no differences. For the benchmark, a short run with few notes and one run should print the same table headers and columns as before. That confirms the split literals reassemble to the same text.